The source style is inconsistent across the project. Single-statement `if` bodies sit on the same line as their condition. One-line function bodies are crammed next to their signatures. Some lines run well past the width the rest of the code keeps to. That makes diffs noisy and control flow harder to scan. It also means anyone running the project's formatter gets unrelated churn.

The sources, starting with this mutex-emulation file, should be brought into one consistent layout. That means bodies on their own lines, wrapped long expressions and aligned trailing comments. Behaviour must not change at all.

This file emulates the Win32 named-mutex calls (CreateMutexA, ReleaseMutex, GetLastError) on top of lock files. It places those files in a private per-user directory. Its helpers are written compactly, and every early-exit guard is on one line:
- `valid_name` rejects null, empty or over-long names, bad characters and a leading dot.
- `private_directory` checks owner and write bits after an lstat.
- `lock_directory` falls back from the runtime directory to a per-uid directory under /tmp.
- `guard_of` looks up a slot.

`GetLastError` is a one-liner. The character-class expression in `valid_name` is split at an awkward point, and the trailing comment on `Guard::fd` is out of column with the one on `owned`. The other sources I'm touching have the same one-line `if` habit and over-long callback signatures, so this is a project-wide style pass, not a fix in one file.

I'm applying a single rule set everywhere rather than hand-tweaking only the worst spots, because a partial cleanup would just reintroduce the inconsistency. Every single-statement `if` body goes on its own indented line, without adding braces. That keeps the change purely whitespace and lets token-level comparison confirm nothing moved. Function bodies always start on a new line. Long expressions and parameter lists wrap near the width the wrapped lines now respect. Trailing member comments are aligned. In `valid_name` I'll rebreak the boolean so the digit range starts the continuation line, which groups the ranges more readably. The operands and their order stay exactly as they are.

The risk in a pass like this is accidentally changing meaning. Examples are a dangling statement ending up under the wrong condition, or a comparison such as `length > kMaxNameLength` being edited while being rewrapped. I'll keep every condition, operator and return value identical. The `errno != EEXIST` short-circuit in `lock_directory` and the ternary in the same function must keep their structure. The `struct stat st {}` line stays as is.

No test should change behaviour. The existing tests should pass untouched, and a check that the token streams before and after match would pin that down. The guarantees worth re-confirming are the name rules in `valid_name` (length bounds, allowed characters, leading dot rejected) and the directory fallback order.